The gold, lumber and oil pictures for the savegame value rows are drawn on the main thread while the window is built, and that adds to the time before the first paint. They are pixmaps, and pixmaps cannot be painted off the GUI thread. The pictures should be drawable on another thread while the window is set up, for the highest screen pixel ratio. They must come out the same as pictures drawn on the main thread.

Today the shared Painted helper fills a QPixmap at the requested device pixel ratio and paints it with antialiasing. GoldPicture, LumberPicture and OilPicture each call it, and there are no-argument overloads that take the ratio from a file-local ScreenPixelRatio. The form calls those overloads inside CreateValuePanel, so all three drawings happen on the GUI thread in the middle of window construction. QPixmap is tied to the GUI thread, and that is why this work cannot move elsewhere as it stands.

I'll paint into a QImage in Format_ARGB32_Premultiplied instead. It carries the same pixel ratio and transparent fill, and it can be painted on any thread. The three getters become one DrawResourceImages(pixelRatio) that returns a small struct of three images, so one job can produce the full set. ScreenPixelRatio moves out of the anonymous namespace so the program can pass the ratio to the preparation it starts early. The form should not call the drawing directly. It gets a resourceImages function through FormServices, which by default draws in place; the program overrides it to take pictures prepared on the other thread. The form converts each image with QPixmap::fromImage, so the value rows still receive pixmaps.

The edge case is the device pixel ratio. The images must keep the 56×56 logical size at ratios 1 and 2, with 112×112 device pixels at 2. The existing test should switch to QImage and still check that the drawing covers more than a quarter of the picture. A new test should pin down that images drawn ahead on the other thread equal images drawn on the calling thread, and that asking twice returns them both times.